The PDF file writer takes a file name and writes the finished PDF itself. A full disk, a quota or a size limit can leave a broken or truncated file, and the failure may go unreported. The PDF output should be written whole with every failure reported, and the caller should decide where the bytes go and how they are kept.

Today TPdfFileWriter::Write takes a const char* fileName, and the qpdf-based writer hands that name straight to QPDFWriter. As a result the document code cannot check the writes, the sync or the close itself, and it cannot put the finished file in place by rename. Elsewhere the project is moving file output onto a checked whole-file writer (TCheckedFile), and this interface is where that stops. I replace the name with a small byte sink that has one Write(data, size) method, which throws std::exception when the bytes cannot be kept. The qpdf side then wraps the sink in a Pipeline set with setOutputPipeline. Because the sink receives the bytes in order, the caller can feed them to a checked file and commit it at the end. The sink has a protected destructor, like the writer, so nobody deletes it through the interface.

Every implementation and caller of Write has to change to the new signature. The caller probably opens a TCheckedFile, writes the sink's bytes into it, and commits it after Write returns. An exception thrown from the sink has to travel through qpdf and reach the caller, and an uncommitted file must be dropped. A test should make the sink throw partway through. It should then check that the error reaches the caller and that an older file of that name survives. It should also check that a successful run delivers exactly the bytes qpdf produced.